When the serial cable to the ZFN is unplugged between polls and plugged back in under the same port name, the device does not recover properly. A start while the cable is out should stop cleanly with the "ЗФН не отвечает!" message, write nothing, and return to idle. Once the cable is back, the next start should poll straight away without an extra connect request. Its first request should go out at once rather than after a timeout left over from a refused write, and the reading should be fresh. Users should not have to restart the program after a cable pull.

The test suite already covers a port that stops answering: a start raises "ЗФН не отвечает!" and the device returns to idle with its port home. It does not cover a port that disappears and then reappears under the same name, which is what a pulled and replugged USB cable looks like. I suspect the device keeps some state from the failed attempt. That could be a stale handle, a write queued on a port that refused it, or a connect flagged as still owed. Any of these would make the next start wait a full exchange timeout for a reply that never comes, or send a connect command again.

To reproduce this without hardware, I can give the device a port name that points at a symlink to the emulator's pseudo-terminal. The symlink lives in a QTemporaryDir and is handed over through ZFN_PORTS as COM1. "Pulling" the cable means stopping the emulator and removing the link. "Replugging" means starting the emulator and linking again. This goes through the same open path a real device would.

The test should check several things. After the first successful cycle and the pull, startPoll still returns true, exactly one pop-up appears, and the device goes idle within BoundedWait::stepMs. Before the first start, I set the exchange timeout to 20000 ms so that any wait on a refused write is easy to spot. The first request has to arrive within a quarter of that. The cycle has to produce reference 700 from the new emulator value "0.7". No "11;1;0;1;1" connect command may appear. The pop-up count stays at one.

One edge case is that the stopped emulator may come back with a new pty path. The link is remade from portPath() after start for that reason. The device-side fix probably has to drop the buffered write and reset the connected flag when the open fails, and I still need to check where DeviceZFN does that. The test also needs the QTemporaryDir include.